The training window has two gaps that users notice. First, the mascot never blinks: its animation timer runs but nothing is connected to it, so the face stays fixed. Second, nothing checks that ticking the 音乐 (music) box actually changes sound during a run. With the box ticked, starting an exercise should play the start sound. Pausing should play background music only while the pause notice is open. With the box unticked, nothing should open at all. Both behaviours should work and be covered by tests, so they cannot break again without anyone noticing.

In TForm1 today, Timer4 is made with a 200 ms interval and a null handler. The comment calls it the mascot's animation, but its timeouts go nowhere. refresh() also sets the visibility of Imagefaceclose from the flow's state and never touches Imagefaceopen, so even a flow that toggled the open face would show no change. I need a Timer4Timer slot that forwards to flow_->Timer4Timer() through run(), the same way Timer3Timer does. refresh() must then also apply faceOpenShown to Imagefaceopen. The flow side probably needs the Timer4Timer logic and the field, and I still need to check that those exist.

For the blink test I don't want to rely on real time. I'll check that Timer4 is active once the window is shown, then stop it and call Timer4Timer by hand ten times, recording O or C from Imagefaceopen's visibility after each tick. The cycle's starting point depends on how many ticks fired before I stopped the timer. So rather than expecting an exact sequence, I'll check that the recorded string is a substring of two full periods of the pattern. My reading of the flow gives that pattern as "CCCOOOCOOC", so the test checks against the string repeated twice. This pins the rhythm, not just "it changes".

For music, the test needs real sound files in the program folder's sound directory. I'll copy Jiayou.wav, start.wav, Gxgx.wav and backmid.mid from the build's program dir. Form2's MediaPlayer1 should be an SdlSoundPlayer, so I can read openedFile() and isPlaying(). The scenario has four steps:
- With CheckBox1 unticked, start exercise 7 and expect nothing opened.
- Click quit, which is refused, so the run goes on.
- Tick the box, pick exercise 8, start, and expect start.wav.
- Click pause. The pause notice is modal, so a zero-delay single-shot timer records openedFile() while it's up and then clicks Formstop's BitBtn1. I expect backmid.mid during the pause, and an empty openedFile() with isPlaying() false afterwards.

Finally I untick the box and check that no notices were raised.

There are several edge cases. The test machine may have no audio device. That's why I assert on openedFile(), which is set whether or not playback succeeds, rather than on audible output. The player's probe opens without playing and must report nothing, and the sound output tests cover that separately. Ticking the box must act at once, not only at the next start. The test also needs the foreword window and SDL player headers. Leaving the checkbox unticked at the end keeps later tests from inheriting music.